When several lines are selected in the declaration grid, the status bar shows only how many lines are selected. A user who wants to know what the selected amounts add up to has to total them by hand or copy them to a spreadsheet. The status bar should show the sum, the count and the average of the number cells in the current column on the selected lines, the way spreadsheets do. Amounts should use Chilean grouping, and cells without a value should be left out. Nothing should appear for text columns or for a single line.

Today the status bar has labels for the position, the selected-line count ("N líneas seleccionadas", shown only when more than one line is selected), the file, a notice, changes and codes. Nothing reports on the values in the selection. The form already calls refreshStatus whenever the status is updated, so that is where the totals get computed. The form walks the selected bookmarks in the current column, skips rows that no longer resolve, skips cells without a value and text fields, and adds up the rest. It hands the status bar only a sum and a cell count. Formatting stays in the status bar, which is the only part that needs to know how the text looks.

I add one label, LabelTotales, after the selected-count label. It is hidden when the count is zero. Its minimum width is 1 so that a long line is cut on a narrow window instead of widening the window, the same way the notice label already works. A tooltip carries the full text for when it is cut. Numbers go through a Spanish/Chile QLocale explicitly rather than the default locale, so the grouping is "1.005.500" and the decimal mark is "," whatever the machine is set to. A whole value is shown with no decimals and anything else with two. That keeps peso totals clean, and an average like 335.166,67 still shows its fraction. The average cannot divide by zero, because the method returns before the division when there are no cells.

The test should fix the exact text for whole pesos with grouping, a fractional average, and a column where one cell has no value, so the count drops and the average follows. It should also check that the label stays hidden for a text column and hides again when the selection shrinks to one line.